The printable order-form page that the basket API serves as HTML is only checked today by searching the raw response text for the escaped basket name and the formatted total. That proves the server emitted those strings, not that a real browser turns the page into a usable document. A malformed table or broken markup would still pass. I want the test to confirm that a browser opening the page sees the escaped basket name, exactly one row in the lines table, and the total in the totals table. Where no browser is installed, the test should be skipped rather than fail.

The TheOrderFormAsXmlAndAsAPrintablePage test fetches the orderform.html response and asserts three things: the Content-Type is "text/html; charset=utf-8", and two `find` calls succeed on the body, one for "R&amp;D &lt;spare parts&gt;" and one for "1,234.50". These are substring checks on the bytes the server wrote. They cannot tell a page that parses into the intended structure from one whose table or tags are broken. I need evidence from a real HTML parser, so I want headless Chromium to load the page and dump the DOM it built.

I'll add a static helper in the fixture and call it after the existing assertions. It writes the HTML into a TempDir and runs /usr/bin/chromium with `--headless --dump-dom` against a file:// URL. It passes flags that stop background networking, sync and component updates, and gives Chromium a throwaway user-data-dir inside the temp directory so nothing leaks between runs. If the binary is missing, it calls GTEST_SKIP with a hint about scripts/install-deps.sh. Failing there would punish machines that simply lack the browser. One thing to check is that GTEST_SKIP inside a helper only returns from the helper, so the caller keeps running its later assertions. That is acceptable here. For the same reason, a failed ASSERT inside the helper does not abort the test body.

On the dumped DOM I assert four things. The exit code is 0. The escaped name survives serialization. The `<tbody>` after `<table class="lines">` holds exactly one `<tr`, counted by scanning. After `<table class="totals">`, "1,234.50" appears. I search for the total only from the totals table onward so a match in the lines table doesn't count. Counting rows inside the serialized tbody relies on Chromium inserting a tbody, which it does when the source omits one. Quoted paths handle spaces in the temp directory. The test should pin down the single line row and the total's placement, not the exact markup.